Reading records one at a time, for example stepping through a table, costs more than it should. Every DbfFile::read call goes out of line into the .cpp and runs through the held/gathered-record checks, even in the common case where nothing is held and the record sits inside the current mapping. That plain case should be about as cheap as a memcpy from the mapping, and every other case must behave exactly as before.

Today read is defined only in the .cpp. It first checks held_at_ for a gathered copy of the record and then falls through to the other paths. record_offset is also out of line, so a tight loop over records pays for a call, or two, per record. The fast case is easy to state. held_at_ is empty, and either recno is within on_disk_ or tail_ is empty, so nothing appended-but-unwritten stands in for it. The bytes at record_offset(recno) up to record_length must also lie wholly inside map_length_. In that case I can memcpy straight from map_. I will make read an inline member in the header that does exactly that check and otherwise calls a renamed out-of-line read_other. That function is the old read body, unchanged, so no behaviour moves. record_offset also becomes inline in the header, with its out-of-line definition dropped. The header then needs <cstring> for memcpy.

I am not remapping or extending the mapping in the inline path. When the range is past map_length_, read_other handles it, probably through mapped(), so that logic stays in one place. The bounds check uses at + record_length <= map_length_ in 64-bit, so a record ending exactly at the mapping end still takes the fast path. Tests should pin down four things: a record inside the mapping, the last record ending at map_length_, a record with held_at_ populated (it must return the held bytes), and a recno beyond on_disk_ with a non-empty tail_. The last one must not read stale mapped bytes.